Each exporter (MQO, OBJ, glTF) repeats its own mesh loop. That loop only learns that the rest of an object's meshes cannot be decoded after a decode has already failed. An object whose mesh count is negative is dropped without any warning. The block's mesh count can promise far more meshes than its tables describe. I want one shared mesh walk with the same warnings in every exporter. It should decode only the meshes the tables actually locate. It should report everything past them in a single warning, and it should warn about a negative count.

Right now `VertexBlock::Decode` runs the one-time preparation inline. It calls `Prepare`, treats `bad_alloc` as broken, and clears the stores on failure. The header's `FailsFrom` is const and only means something once `prepared_` is set, so a caller has to try a decode and then ask. `DecodeMesh` returns a three-state `MeshDecode`. Each exporter loops `i < Count()` and breaks on `RestSkipped`. When `Count()` is negative that loop never runs, and nothing is printed. I want a query that answers up front. So I am moving the preparation into `EnsurePrepared`, which both `Decode` and the new query call. It is guarded by `prepared_`, so it still runs once per binding. The query is non-const because it may trigger that preparation. It returns 0 for a non-positive count or a broken block. Otherwise it returns `meshes_.size()` capped at `Count()`, because `Decode` rejects anything at or above either.

With that in place, a shared `WalkMeshes` loops only over located meshes. `DecodeMesh` becomes a plain bool. The caller's `Release` moves into the walk, and the exporters pass their write bodies as callbacks. After the loop the walk prints a singular message for one missing mesh and a range message for more. A broken block reports the whole range once. A negative count gets its own warning before any preparation. Tests should cover a huge count over a short table (one range warning, and no loop up to the count), a negative count, a broken block, exactly one missing mesh, and a complete block that ends with no trailing warning.